The device slots class has grown into too many jobs: it binds devices, merges announcements, applies the operator's edits to the registry, and keeps the run journal and the list of runs cut short. What a run does reaches the recorder only at the next tick, so an item boundary can be noted late, and the order of events across the controller and sequencer is not kept. Run events should be delivered per device, in the order they happen, with item boundaries met on time. Announcement handling and run recording should live elsewhere, and each controller should connect at its record's own address.

Today DeviceSlots owns the five controller and sequencer pairs, and it also does registry work. It has mergeAnnouncement with its dedup list m_reported. It has addByHand, addFactoryDefault, the remove calls and moveSelected. On the run side it keeps setRunHistory, a journal written beside the registry, recoverInterruptedRuns, and a RunCutShort list handed out by takeCutShorts. tickBound reads and ticks each bound controller, moves its progress lines into the log, then ticks the sequencer. Anything the journal or a history needs is picked up from state after the fact. A boundary between two items is only noticed at the next tick, and the old comment calls that tick the 25 ms tick. Fact and tick can drift apart, and what the controller reported and what the sequencer did can arrive out of order.

I want this class to know only its slots, with one queue of run events per slot. In the constructor each controller and its sequencer get a pointer to the same queue, so whatever either reports lands in one ordered stream. drain(slot) is the queue's only reader. The sequencer sees the events its controller told before anyone else, and then a single sink gets each event with its slot. A separate recorder can install that sink, clear it in its own destructor, and own the history, the journal and the cut-short bookkeeping. I prefer this to keeping setRunHistory and endRun here and patching their timing. That would keep the journal tied to the registry file, and the window would stay entangled with both. Announcement merging and the by-hand edits go out to their own piece as well. That piece needs bound, slotBusy, onLink, boundKey and linkSerial, so those become public and const. The const overloads of registry, controller and sequencer let readers query without mutable access.

For boundaries I give each slot a single-shot QTimer set to Qt::PreciseTimer, since a coarse timer may be up to 5 % of its interval late, and the new value is due to the millisecond. armBoundary schedules the next boundary when it falls before the next tick, and passBoundary handles it when the timer fires. To compute that wait, DeviceSlots needs a clock of its own. It starts with Clock::system(), and setClock falls back to the system clock when handed null, while still passing the same pointer on to every sequencer.

Binding changes too. The controller now connects at the record's connectAddress, the one its table row and Connect use, not at scanAddress, which is wherever the device last announced from. Since binding no longer edits records, it can read records() instead of editRecords().

Edge cases. In the destructor the sink must be cleared before stopAll, so that ending the program never calls into a recorder that is already gone. stopAll still hands on the runs it ends while a sink exists. boundKey guards its slot range and returns 0 outside it. The notices left here only cover a serial number that changed on the link. Conflict notices about announcements go with the merge logic.

The tests that called mergeAnnouncement, takeNotices for twins and RunStart::start must go through the new tick, its announcement merge and its recorder. A test should pin several things. Events arrive at the sink in the order they happened. A boundary falling between ticks is met by the timer and not a tick later. A twin announcement from another address neither moves the bound controller's host nor repeats its notice. A program ending mid-run still stops the device.